The output monitor wakes about ten times a second for every open output, even one that reports its own loss, so a pipewire stream waiting for a sink can be judged stalled. Only outputs that cannot report their loss should be polled; others should wake only when something happens.

Today the comment on AudioOutput::Tend promises a call at each of the monitor's looks, about ten times a second, whenever the output is open. The monitor is going to stop polling on a fixed interval for outputs that report their own loss. Those will wake only on an event: a request, the pointer entering or leaving, or an output noticing something. So Tend's contract has to change with it. Tend now runs only while the output is open and awake, and the ten-per-second cadence holds only for an output that does not report its loss.

I am putting the consequence in the comment itself. An output that depends on Tend being called regularly must not report its loss, or the monitor may sleep indefinitely and never tend it. The SDL example stays as it is, since SDL's drivers are the ones that cannot report loss and so still get polled. This is only a comment change, and no test applies to it directly. The monitor's own tests should pin down waiting without a timeout and waking on PointerLeft.